Timestamp fields read from Paradox table files come back a tiny fraction off the same moment written as a literal, for example 10.12.2026 8:30. So an SQL WHERE equality on a timestamp column misses rows that hold exactly that moment. Values read from a file should compare exactly like the same rows held in memory.

Right now TRecordView::Value decodes a Timestamp by dividing the stored milliseconds by kMsPerDay in one go and then subtracting kDateDelta. Everywhere else, in a typed time literal or a time field, a date-time is the whole day count plus the time of day as its own fraction of kMsPerDay. Those are two different floating-point paths. Dividing the full millisecond count rounds differently from whole days plus a separately divided fraction, so the results can differ in the last bits, and an equality comparison fails. I'll put a small helper next to the reader. It floors ms / kMsPerDay to get the day, subtracts kDateDelta from that day, and adds the remainder divided by kMsPerDay. That follows the literal's path instead of tuning a comparison epsilon, which would hide the problem and blur strict ordering. For negative millisecond counts, std::floor should still leave a non-negative remainder, though that probably deserves a check.

The sample-values test has to spell the expected value the same way: day 737456 minus 693594, plus 3601000 / 86400000. A new executor test writes HistoryTable and KindsTable out through TParadoxWriter, runs the same WHERE cases against the file, and expects the same ids. That pins down timestamp equality from disk. FBlob IS NULL is the one exception, because empty bytes read back as an empty field.